When database compaction fails, the user sees only the fixed message that compaction failed. The reason goes to qWarning and is lost in a normal run. The reason should be kept in the program's log file next to the database, so whoever looks into a failed compaction can find out why it happened.

Today DatabaseMaintenance::compact catches the std::exception and writes "compaction failed: %s" with qWarning. It shows a fixed prompt and then terminates through the platform. A warning on the Qt message channel is not kept anywhere a user or supporter would look. So I route it through ProgramLog instead, opened on the absolute directory of m_databasePath. I log a Chinese line, "数据库压缩失败：" followed by e.what() decoded as UTF-8, to match the program's other user-facing text. The prompt text stays fixed on purpose. The <QtGlobal> include is no longer needed there.

The test changes too. It no longer expects a QtWarningMsg matched by a regular expression, so QRegularExpression can go. Writing the log creates a file in the database folder, which would break the "folder unchanged" snapshot comparison. So the test takes the file named ProgramLog::FileName out of the after-snapshot. It checks that the log holds both the prefix and the "正被其他程序使用" cause, and then compares what is left to the before-snapshot. This proves the log is written beside the database and that nothing else in the folder changed.